The slow listener-close stress test runs 200 child processes one after another in a single test. Under asan and tsan it is one long job that ctest cannot spread over its parallel slots. I want the same 200 processes of coverage split into several independent pieces so that they run in parallel and the suite finishes sooner.

Today ListenerCloseSlowTest.WaitersEnterAsCloseStartsInTwoHundredProcesses is a plain TEST. It loops up to 200 times, or until HasFailure, calling TestSupport::RunInOwnProcess on the WaitersEnterAsCloseStarts case. The race it hunts, a close landing between a waiter finding the queue and waiting, depends on timing that differs per process. So the count matters, but the processes are independent of each other. Being one test, it holds a single slot for the whole run. Splitting it by hand into several copies would duplicate the body. A value-parameterized test over a range of shard indices keeps one body and gives separate test names that the ctest discovery can probably register individually. I still need to check how tests are registered in the build. I'll use eight shards of 200/8 = 25 processes, named by constants so the total stays 200 and the division is exact. The shard index itself is unused; it exists only to produce distinct instances.

The fixture becomes a TestWithParam<int> under the same suite name. It is instantiated with Range(0, kCloseShards) under the prefix Shards. The stop-on-first-failure check now works per shard. Any timeout or label set on the old single test name probably needs updating to match the new sharded names.